When no serial port is usable, the port box in the main window is just empty, and the operator gets no hint why. Also, a command button that has keyboard focus loses it when its exchange disables the button. The box should explain the missing ports, and focus should come back afterwards.

Today main_frm wires the comports combo box by hand. It drops the completer so typed text is never rewritten into an entry's name, and it connects QComboBox::activated straight to comports_Click. Form_Load fills the box and clears the selection. If nothing gets listed, the box stays blank and silent. I want to move the pick handling into its own PortPicker class, the way the box rules already sit in FieldEditor. Then main_frm only reacts to its picked signal, and the completer and activation rules live in one place. In the header this needs a forward declaration and a picker_ member. When the box is empty, Form_Load sets a placeholder that points to the tooltip, and the tooltip lists the unusable ports from the port map.

The focus problem comes from disabling the command button while its exchange runs. Keyboard focus moves off it and never returns. I add focusOwner_ to remember which button held focus when its exchange disabled it. I also add a button(CommandButton) helper that maps a command to its widget, so the enable and disable code can find the right button. When that same button is enabled again, focus should return to it, probably only if the operator has not moved focus elsewhere in the meantime. Tests should cover three things. First, an empty port list shows the placeholder and the tooltip. Second, a pick still reaches comports_Click. Third, focus goes back to the disabled button once it is enabled again.